In the test where an install is killed during the watch and the next check finishes it, nothing checks that the check's output stays empty. If the opener prints something while the check starts the app, that text could leak into the check's stdout without any test noticing. The wanted behaviour is that whatever the opener says never reaches the check's output.

Today InstallKilledDuringTheWatchIsFinishedByTheNextCheck runs the check over http://localhost with no extra environment. It asserts only the error text ("releases come over https only\n"), that the bundle now holds c.installed, and that the candidate is gone. Nothing asserts on result.out. So if the check started the app and passed along the opener's stdout, the test would still pass. The opener here is also silent, so there is nothing that could leak.

I want to make the opener talk and then pin that the check's stdout stays empty. The test will pass VORLE_TEST_OPENER_SAYS through the run options' env and expect result.out to be "". I can keep all the existing assertions as they are. The helper that reads VORLE_TEST_OPENER_SAYS still needs a look to confirm it actually prints the value. If it prints nothing, the empty-output check proves nothing. The app.run overload that takes an env also needs a check. The expected string stays literal so that a regression is easy to read.